Every request of the HTTP client runs on one strand of the executor it was created with, so a coroutine on a runtime worker hops to that strand and back for each transfer, and all workers contend for one connection pool. Creating the client also sets up libcurl up front, so creation can fail. The client must also be destroyed before its execution context. I want requests from a worker to run on that worker, with its own pool. Creating a client should be cheap and unable to fail. The client should survive the contexts it used.

Today `Client::create` builds a single `Multi` on the given executor and copies the compiled roots, plus any extra PEM, into a string. It installs an environment reader that `proxy_for` consults on every hop. It also probes the fixed options with a throwaway easy handle, which it parks in a mutex-guarded idle vector capped at 32. Every `perform` goes through that one multi, and the idle list is shared by all threads. So a request started on a runtime worker is driven elsewhere and resumes through its own executor afterwards. Every thread also serialises on the same pool and idle lock, and the client holds Asio objects that die with one context.

The fix is one multi per worker. A coroutine on a worker resumes on that worker, so I can pick the lane once at the top of `send` and use it for every redirect hop. Threads that are not workers keep a single shared lane driven through a strand of the creation executor. The multi already has to say which of the two it is (`own_thread` or `strand`), so only the strand one needs a lock on its idle list. The idle handles therefore move into the multi behind `take_idle` and `give_back`. A handle belongs with the connection pool it was used on, so keeping them per client makes less sense.

Lane lookup must be cheap after the first request. I keep a thread_local cache holding a client id and a raw `Multi*`. Ids come from an atomic counter that starts the first client at 1, so the default-zero cache never matches. On a miss I take `lanes_mutex`. I find the worker's lane by the address of its execution context, queried from `runtime::this_worker()`. Since addresses can be reused, a lane whose multi reports `detached()` is thrown away and rebuilt. The bridge registers a service per context that detaches its multis on shutdown, which is what lets a client outlive a context.

Making creation infallible means deferring libcurl. The first lane set-up loads the library, creates the multi, and on the client's first lane runs the option probe once, guarded by `probed` under the same lock. A libcurl missing an option still stops the program at its first request instead of failing every request. Any failure there goes to `runtime::fatal` with "could not initialise the HTTP client: " and the cause. That matches the documented contract, and `create` now returns a plain `shared_ptr`. Every caller that unwrapped the old `expected` needs updating, which I still have to check across the project. All direct `curl_*` calls switch to the loaded `curl()` table. The roots become a `string_view` over the compiled set, and a copy is made only when extra PEM is given. Proxy variables are read once into the settings at construction.

While here I want to remove per-line allocations from the header list. libcurl only reads a `curl_slist`, so I can lay every line NUL-terminated in one reserved string and link a vector of nodes over it. The wire-order rules must stay exactly as they are. A caller's Content-Length is dropped when there is a body, and an empty or blank value becomes "name;". Blank "Accept:" (only when the caller gave none), "Content-Type:" (only with a body and when the caller gave none), "Expect:" and "Proxy-Connection:" entries follow. The object is non-copyable because the nodes point into its own buffer. The null-list failure path disappears.

Tests should pin down several things. Creating a client touches no library. A request from a worker runs on and resumes on that worker, while one from a plain thread uses the shared strand lane. Redirects stay on the first hop's lane. Destroying a worker context before the client leaves later requests failing rather than crashing, and a new context at the same address gets a fresh multi. Header lines keep their order and their empty-value and Content-Length handling. Extra roots are still trusted alongside the compiled set.